The accuracy view's Copy, Copy as Tab-Separated and Compute Exact Solution buttons each keep private behaviour and enabled-state logic. The result boxes' context menus repeat that logic separately. The two can drift apart. The view's buttons should act through the same window commands as the menus, with the same labels, enabling and effects.

Today AccuracyDialog builds its buttons with a local addButton helper that sets text, object name and accessible name. It wires the copy buttons with lambdas that write form_.accuracyText() or form_.accuracyTable() to the clipboard, and the exact button straight to computeExact. refresh() sets exactButton's enabled state from form_.exactPending() and copyTableButton's from whether form_.report() is empty. ResultActions has its own copy of the exactPending check for its Compute Exact Solution menu item. I want one shared command set, CommandActions, to own each command's action, label, shortcut and enabled state. The dialog takes a reference to it, binds each of its buttons to one entry of kAccuracyViewCommands, and calls commands_.refresh() instead of enabling the buttons itself. Close becomes a standard Close button.

ResultActions then binds copyText, copyTable and computeExact. It keeps a view_ pointer while a dialog is open, so Compute Exact acts in that dialog instead of opening a nested one. It refreshes commands after exec returns. Tests should pin down that the buttons keep their object names and that enabling matches the form. They should also check that Compute Exact from the menu, with no view open, opens the view with the exact solution shown.